The source and test files do not follow one consistent layout. Function braces, short if bodies and case labels are placed differently from file to file, and some lines run past the line length the rest of the code keeps to. Bring everything into the project's agreed style so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

In this test helper, the Galileo constructor is written on a single line that is longer than the width used elsewhere. The Glonass return statement is wrapped, but at a point the formatter would not choose. The other files drift in the same ways. Some functions open their brace on the signature line, short ifs and loops put their body on the next line, and case labels stand apart from their returns. I will apply the formatter's rules by hand and not restructure anything. The Galileo body moves into a braced block because it cannot fit on one line. The Glonass initializer breaks after the L1 frequency so that the L2 frequency and the known flag share the second line.

The edge case that matters is that reflowing must not touch any expression. The values must stay exactly as they are: the static_cast to short, the 200 and 100 offsets, the long double frequency literals and the channel multipliers. Because nothing semantic moves, the existing tests, such as MSJumps, should pass unchanged. I should confirm that, and also confirm that a formatter check run afterwards finds nothing more to change.